Session start does not load any media data. The rank table, the media calibration, the base media and the gamma curves are never read. The media type, printer setup and rank table menu entries also do nothing. The session should load the media records at start and expose them, so these dialogs and the uploads can use them. The session tests should prove that a fresh start picks up the shipped rank table.

Right now Session::loadMediaCalibration is an empty placeholder. The session owns no media state and no LED table, so nothing that needs the media records can reach them. I'll add the media state and the LED table as members and expose them through accessors. A mediaContext() bundles the printer link, the media state, the LED table, the program directory and the system directory for the dialogs. Loading is delegated to media::loadMediaAtStart instead of being parsed inline in the session. That keeps the shell thin and lets the dialogs reuse the same service. The MainWindow menu handlers and Application::promptForMedia then build their dialogs from the session. After the media type dialog closes they refresh printerFound, since "OK" searches the printer again.

The catch is that creation now expects a shipped Media.rtb. Without one it reports "MEDIA.RTB existiert NICHT.". So every session and main-window test that creates a session must write MediaRankTable::defaults().toBytes() into its shipped folder, and that includes the clean-up test. The first-start test should check what the defaults produce after loading. The current media id should be "AMMMMMMMMM" and gamma.table[0][4] should be 50, which shows the table was copied and loaded.